The cell designer opens with its six pages and its OK, Cancel and Apply buttons, but the pages are empty. A user cannot see or change a cell's horizontal or vertical alignment, wrap mode, indent, the protected/hidden/notify/hint/read-only styles, or which frame kind the cell has. The designer needs to show these for the loaded range or style and write back only the groups the user actually touched. That way opening the designer and pressing OK never overwrites settings the user left alone across a whole range.

Today the designer is only a frame. It has the page control, the buttons, the change set and the apply protocol, but ReadProps and WriteProps are inline no-ops in the header. Nothing is read from the object and nothing is written back. The property groups have no widgets to work with, so the gap is missing content rather than a bug in the protocol. I will make ReadProps and WriteProps real out-of-line virtual functions in the base form. The layout, styles and frame groups are shared by every designer, so they belong there rather than in each subclass.

The key rule is that a group is written as one unit. Writing it gives every cell of the range the values the form shows. A group the user did not touch must never be written, or a mixed range would be flattened. So each control must mark its group changed only on a real user edit. For the combo boxes I connect activated, not currentIndexChanged, so that setting an index while loading does not count as an edit. The indent spin box has no such signal and reports every valueChanged. That is acceptable only because loading clears the change set afterwards, and I should confirm that ordering in the load path. The style check boxes use toggled, which carries the same loading caveat.

I keep the five style boxes as pairs of box and TZQCellStyle so reading and writing can loop over them. The frame buttons go in a QButtonGroup whose id is the TZQFrame tag, with frame_tag_ starting at frNone. Tests should pin that loading a range marks nothing changed. They should also check that OK after touching only the indent writes the layout group and leaves the styles and frame untouched.